On a desktop with several monitors, the main window's "keep it reachable" clamping after a move assumes one screen whose top-left corner is at the origin. A window dragged onto a secondary monitor, especially one placed left of or above the primary, gets yanked back or clamped wrongly. Clamping should respect the monitor the window is actually on.

Right now onMainMoved asks the backend for a single screenSize and clamps the window against the box from zero to that width and height. It pushes the left edge back to screen.width - 10 once it passes screen.width, and stops the window from sliding so far off the left or top of zero that fewer than 10 pixels of it remain. On a secondary monitor with a negative or large offset, that box is simply the wrong rectangle. Rather than widen the box to the whole virtual desktop, I want to clamp against the one monitor holding the window, so it stays on the screen the user chose. core::screenOf(p, w) from core/screens.h gives me that monitor. I work out its right and bottom edges and shift every comparison by its left and top.

The same single-screen assumption lives in keepOnScreen, the viewer's avoidanceStep, widenWindow and fitToScreen, so those move to screenOf as well. The Qt backend needs a monitors() implementation, and the memory backend needs a scriptable monitor layout that falls back to one primary monitor of its screen size at the origin. How screenOf picks a monitor when the window straddles two, or sits on none, still needs a look. For tests, I'd script a two-monitor layout in the memory backend, with one monitor at negative coordinates. Then I'd check that a window moved onto it is left alone when it is inside, and clamped to that monitor's edges, not the primary's, when it is pushed past them.